Several modules (the LFO, the sequencer, the ADSR and the super-mixer) each keep their own copy of the same bookkeeping. One part counts output users, is active while any user remains, and clears its outputs once after the last user leaves. The other part is the voice count and per-voice states. The copies have already drifted, for example in how the user count drops to zero. I want one shared implementation so that all modules behave the same way and later fixes land in one place.

Today the LFO holds users_, actif_ and aEffacer_. GetAdrOutput increments users_ and sets both flags. LibereAdrOutput decrements users_, floored at zero, and clears actif_ when it reaches zero. GestionLfo, while inactive, resets aEffacer_ and then clears carre_ and sorties_ once. The ADSR does the same with a slightly different release test. The LFO also owns voiceCount_ and voiceState_. Parametrage clamps the voice index in code 3. In code 5 it idles and erases voices above the new count. I am moving both concerns into the shared header: a user tracker with Init, Prend, Rend, Actif and AEffacer, and a voice-state object with Init, ChangeEtat, ChangeNombre and Nombre. In the LFO header, utilisateurs_ and voix_ replace those fields, and OnOff reads Actif().

The delicate point is that AEffacer() has to consume the flag itself, so the clear happens only once. Init on the voice object must clamp to between 1 and kMaxVoices, as the old std::clamp did. ChangeEtat must return the clamped index, because Parametrage still uses it to reset compteur_ and q_. Code 6 still clamps against Nombre(). Tests should cover: active after one take, inactive after the last release, a single erase after going inactive, extra releases not going negative, and voices above a reduced count being idled and erased.